A profile file saved as "Table.PRF" is not recognised when it is asked for as "table" or "Table". The path is always built as the name plus the lowercase extension, so on a case-sensitive file system the profile cannot be found or read. A name that differs only in case should open the same existing profile.

Today ProfilePath joins the folder with name plus extension and never looks at the folder. That works on Windows, but where file names are case-sensitive, a profile copied over as "Table.PRF" is missed. ProfileNames probably lists it as "Table" already, which makes it worse: the name is offered, and then opening it fails. Lowering every name would break mixed-case names. So I want ProfilePath to scan the folder's files and return the first one whose name equals name plus extension when case is ignored. If none matches, it falls back to the plain joined path, so new profiles are still created as before. Because the matching file is the one returned, writing to it overwrites it instead of leaving a second copy beside it.

If two files differ only in case, whichever the folder listing gives first wins. That is acceptable. The header comment should describe the new rule. The test should write "Table.PRF" and check three things: ProfileNames reports "Table", "table" resolves to that file, and "Table" resolves to it and reads its description. It should also check that an unknown name like "Other" still gives "Other.prf".